The add-line sheet's product choices are a column of push buttons, one per product, rebuilt on every search keystroke. The sheet should use the shared tile list like the other screens, with the chosen product highlighted. The list should filter in place while keeping the same case-insensitive, trimmed name matching and the same product order.

Right now filterProducts trims the search and lowercases it. It returns the whole list for an empty search. Otherwise it keeps the products whose lowercased name contains the needle, in their original order. That works for a sheet that rebuilds its buttons from a filtered Rows. The RecordListView I'm moving the sheet to asks for a per-row predicate through setFilter, and the sheet calls its refilter when the search changes. So I need the test for a single product on its own.

I'll pull that test out as productMatches(product, search) and declare it in the header next to filterProducts. An empty trimmed needle matches everything. Otherwise the name must contain the needle under Qt::CaseInsensitive, which replaces the manual toLower calls. filterProducts then just loops over productMatches, so both paths can't drift apart. The empty-search early return goes away, but the result is the same list in the same order.

The sheet passes searchText_ straight in, and trimming again there is harmless. Tests should pin the "  ric " search yielding Brick and Rice, and the full list when the search is empty.